The instance server polls for its socket file on a timer, by default once a second. If something deletes the socket file, for example a temp-file cleaner or a stray rm, a second copy started before the next poll finds no server and opens its own window. The server should notice the loss at once and listen again right away, not after a clock interval. Falling back to a periodic look is acceptable only when immediate notice cannot be had.

Today `Listen` starts `m_watch`, which repeats every `watchMs`. Each tick calls `CheckSocketFile`. That function lstat()s the path and compares the device and inode against the ones it bound. On a mismatch it unbinds, checks that the lock file is still ours (taking the lock again, or closing if another copy holds it), and rebinds. The logic is sound, but the delay is the whole poll interval. Shrinking `watchMs` would only trade CPU wakeups for a smaller window. What I want instead is for the kernel to tell me.

So I watch the socket's folder with inotify. A non-blocking, close-on-exec fd feeds a `QSocketNotifier`, and its activation calls a folder-changed handler. I split the stat comparison out into `IsOwnSocketFile`, so that `CheckSocketFile` can run right after `Listen`, arm the folder watch, and rebind whenever the file is no longer ours. The folder itself may be removed, so the watch has to be re-armed on each check. When it cannot be armed (inotify_init fails, or the folder is missing), `m_watch` becomes a single-shot retry after `watchMs`. `Close` must tear the notifier down with `deleteLater`, because its own signal may be the caller, and must close the inotify fd. The existing test should set `watchMs` to an hour, so that only the folder notification can explain a quick rebind.